Sorting a large grid is far too slow. A header-click sort or a full sort over many rows spends most of its time fetching and converting the same cells again at every comparison. That makes grids of around a million rows painful to use.

Sorting should cost about what a plain stable sort of the column's values costs. Ascending and descending should give one consistent order, rows that compare equal should keep their order, and a handler that throws mid-sort should leave the rows as they were. The public sort accessors (swap count, cross-reference, sort indexes, compare count, sort time) must keep working unchanged.

Today the class carries the sort's working state as loose members. There is a forward-declared `TSortContext` pointer holding the regional settings and collators, plus `FSortFactor`, `FSortWithHidden`, `FCompareCount`, `FSortTime`, `FSwapCount`, `FSortCurrentRow`, `FSwapScratch`, `FSortIndexes` and `FCrossReference`. `SortRowRange` is a template taking an out-of-order predicate, so each comparison goes back through `CompareDir` and `SortCellRef` to the cell text. A cell is fetched and converted once per comparison rather than once per sort. That is n log n fetches, number parses and collations. It is the cost I want gone, and the benchmark moving to a million rows will make it obvious.

The plan is to read each cell of the sort column once into a key, merge-sort the keys, and only then move rows. Tie-break columns get their keys only when a tie first needs them, so a column without ties never touches its neighbours. To express "this column, then the next ones" without a template predicate, I replace the template with a plain vector of links. `SortChain(ACol, Sign)` builds ACol and, when `SortSettings.Full` is set, each column to its right, all in one direction. `SortRowRange` then takes that chain.

Inverting a comparator is not enough to keep the order consistent. Keys must compare as a strict weak order, so descending is a true mirror and equal rows keep their relative order. Because the order is computed fully before `ApplyRowOrder` moves anything, a throwing handler leaves the rows untouched.

I also declare `SplitRowMerges(Lo, Hi)`. Probably it has to break row merges inside the range before rows are reordered, so merged spans don't end up stitched across unrelated rows. I'll confirm that against the merge code while writing it. The private `TSortContext` becomes a `TSortColumn`, since the per-column key reading is now the unit of work rather than one global context.

Rather than keep ten members, I gather them into one state object, `TSortState FSort`, from a new header. `SwapCount`, `SortCrossReference`, `SortIndexes`, `CompareCount` and `SortTime` keep their signatures and just read through it, so callers don't change. Several things still need a look: whether `FSortWithHidden` and the followed current row map cleanly onto fields of the new state, and every place in the implementation that touched the old members. The keys and links presumably live in a separate sort-keys header that the implementation includes. The find path gets a plain-text fast path along the same lines, so the benchmark can compare finding against a simple loop too.

Separately, in the printing section I declare `BuildPages` and `LayOutPrint`, each taking a `TPrintRun`. That splits page building from layout, and both still need matching definitions in the print code.

Tests should pin down several things:
- stability in both directions when the sort column has duplicates;
- descending being the exact mirror apart from ties;
- tie-breaking through further columns only with `Full`;
- rows unchanged after a throwing compare or cell handler;
- the cross-reference mapping correct after `InitSortXRef` and a sort;
- `CompareCount` and `SwapCount` still reported;
- indexed sort without indexes still raising "No indexes specified for indexed sort".

The benchmark should compare the text and numeric sorts against `std::stable_sort` of the same values.